When a user saves an event with attendees through CalDAV, the event and its attendee list are stored, but nobody is told. Attendees never receive an invitation, and they hear nothing when the event later changes. Saving an event should notify the right people: new attendees, and existing attendees when the event itself has changed. A client that re-saves an unchanged event should not cause a fresh round of mail. If the notice cannot be sent, the event should still be kept, but the client should get an error saying the invitation for that event was not sent.

Today PutCalendarObject reads the organizer and attendees with getOrganizerAndAttendees and strips them from the component with deleteAttendees. It then serialises the rest to jCal, checks preconditions, writes the object and its attendee rows, and bumps the calendar ctag. Nothing goes out by mail. To decide who needs telling, I need the attendee rows as they were before this store, because the store replaces them. So I read them with ms::GetAttendees before anything changes and read them again after the ctag update. Both lists, together with the parsed attendees, the user, the organizer and the domain, go to a helper in a new invite header. A second helper there sends the mail. The new header probably needs the address helpers Address and PlainAddress, so they leave the anonymous namespace and get declared in the caldav header.

The helper also has to know whether the event itself changed. A plain string comparison of the stored Data against the new jCal looks obvious but is wrong. Clients re-save events often, and the same document can come back with its members in another order or with different spacing. That would mail every attendee again for nothing. So I parse both texts with nlohmann::json in non-throwing mode and compare the values. If either text fails to parse, I count the documents as different. When no object existed before, the data counts as changed. The jCal is built after deleteAttendees, so this check leaves attendees out. Changes to the attendee list are judged only by comparing the before and after rows.

On failure I keep the stored event. The object and ctag are already committed, so rolling back would be worse than reporting the problem. The error wraps the cause as "invitation of <uid> not sent: …". A failure to read the rows before the store aborts the request before anything is written. A failure to read them afterwards returns an error after the write.

Tests should cover several cases. Re-putting an identical event with reordered JSON must not invite existing attendees again. Adding one attendee should reach that attendee; exactly who else is told depends on invitedRows, which still needs a look. Changing the event should reach the existing attendees. A first store should invite everyone it lists. A failing send must return the wrapped error while the object stays stored and the ctag is bumped.